The benchmarks time the database work on the Firebird client interface, but the raw helper only covers part of what they need. It can open a cursor with ":NAME" text parameters and can run a whole batch of prepared insert messages at once. It cannot run a parameterized statement that has no cursor, and it cannot execute one row of a batch at a time. A benchmark that commits after every row cannot use it. We want both, binding parameters exactly as the existing fetch does, so every benchmark baseline can run on the client interface.

Right now `BuscaSimples` does everything inline. It calls `Prepara` to get the statement plus the parameter names and "?" positions. It then builds an input metadata with every parameter as a text. Each length is `max(1, size)` and the charset is 0. It fills a message buffer, setting the length prefix, the bytes and a zero null flag per slot. Then it opens a cursor with that metadata and message, and releases the metadata by hand at the very end. `Insercao::executa(tra)` walks `mensagens_` and calls `execute` on each prebuilt message in one loop.

Two things are missing. First, I want a statement without a cursor, such as a DELETE or UPDATE with a ":NAME" parameter. Its parameters should be bound the way `BuscaSimples` binds them, and today only the no-parameter `Executa` exists. Second, the prepared-insert benchmark has a commit-per-row mode. It has to call `dm.commit()` between rows, which the all-at-once loop cannot do. Both fit in this file.

I don't want to copy the message-building block into a second function. I'll pull it out into a helper that fills a small holder. The holder owns the `IMessageMetadata` and the byte vector, and its destructor releases the metadata. A wrapper prepares the statement and builds that holder, and `BuscaSimples` and the new parameterized `Executa` both use it. The explicit `entrada->release()` at the end of `BuscaSimples` has to go, otherwise the metadata is released twice. A side benefit is that the metadata is also released when a `verifica` throws partway through, which the bare pointer did not do. I'm not going through the `fb::Statement` wrapper for the cursorless case. The whole point of these helpers is a baseline without that layer's per-parameter conversion.

For rows, I'll add `executa(linha, tra)` that runs exactly one message. The existing `executa(tra)` becomes a loop over it, so the batch path behaves as before. The index is not checked. Callers loop up to `linhas()`, and the comment says it is 0-based. The builder should finish with its own `st.verifica()` so a failure while reading offsets surfaces right there. Today the caller's later check catches it far from the cause. Name matching stays case-insensitive, as before, and a name used at several "?" positions still fills each of them. Empty values keep the declared length of at least 1 while the written length is 0. I'm leaving that logic as it is.

The header needs the new `executa` overload and the parameterized `Executa`, with a comment saying the binding matches `BuscaSimples`. The benchmark drivers then switch to these helpers. The patient benchmark uses the raw fetch and does the per-row insert with `commitPorLinha`. The report benchmark passes its "Paremetro0" through the raw fetch. The import benchmark builds its messages before the clock starts and runs them in one call.

A test should pin down three things. `BuscaSimples` with a named parameter returns the same row count as before the refactor. The parameterized `Executa` affects exactly the rows the bound value selects, including a name given in different case. Running every row through `executa(i, …)` leaves the table in the same state as the batch `executa`.